When a message box is already open and another message arrives (from a timer or a nested save), the open box's text and answer get overwritten by the new one. Each message should get its own box. The open one should keep its lines, and the newer answer should still reach the caller.

Right now TKiszoveg::ShowLines always writes line1–line3 into szoveg, szoveg2 and szoveg3 of the same dialog and runs it. If that dialog is already visible because an outer call is waiting in its modal loop, a second call reuses the same widgets. The user then sees the outer message replaced, and valasz is overwritten under the outer caller. Queuing the second message until the first closes is not an option, because the nested caller needs its answer synchronously.

So when isVisible() is true, I build a second TKiszoveg on the same parentWidget() and copy over what shapes its look and behaviour: actions_, ownColours_, background_, letters_ and the preset valasz. I run ShowLines on it and then copy its valasz back, so the nested caller reads the answer from the object it called. The recursion stops because the fresh dialog is not visible yet.

A test should open an outer message and fire a nested question from inside it. It should check that the nested dialog is a different active modal widget showing the nested text, and that the outer text is still "Outer" with the outer dialog still open. It should also check that the nested "igen" ends up in valasz.